The fields carried by an event request come back as a JSON object, so the order in which the browser sent them is lost and every consumer depends on the JSON library. I want each reported field kept as a name and a typed value, in the order it appears in the body, with no fields meaning an empty list.

Right now `EventRequest` parsing stores `fields` as an `nlohmann::json` object. That object keeps its keys sorted, so for the body in `TakesEveryPartOfAnEvent` it would list "cbAutoHide" before "edMsg". The order the client sent them is gone. Every reader also has to go through `nlohmann::json`: the text-limit `refusal` looks fields up by name, and the controls' `acceptsReport`/`applyReport` test `is_string`, `is_number_integer` and so on. I will make `fields` a sequence of entries, each holding a name and a small typed value (text, boolean, whole, fraction), in body order. The controls take their own reported-value type with the same kinds. `refusal` gets values already matched to controls by index, so it no longer searches. The distinction between whole and fraction numbers must survive, because `TUniSpinEdit` treats a fraction as invalid and falls to its minimum. Whatever matches fields to controls probably has to be rewritten, and I still need to check how it handles a name that repeats.

The test should pin down that there are exactly two fields, with "edMsg" first holding text "m" and "cbAutoHide" second holding a true boolean. A click with no fields should give an empty list, and equal bodies should still give equal digests.